Requests currently go to whatever server address the embedding page supplies, whatever its scheme. A file:// address can get a local file's contents back as a reply, and gopher:// or dict:// addresses open connections. Only http and https addresses, including redirect targets, should ever be reached.

Right now Perform hands the page-supplied URL to libcurl with CURLOPT_URL and sets no limit on protocols. So any scheme libcurl is built with is used, and a redirect can switch schemes too. I could check the scheme in CImgReq before calling down, but string checks miss redirects and are easy to get wrong with case or odd spellings. Instead I let libcurl enforce it: CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, both set to "http,https", in Perform. That way every request path goes through the same check.

The test in the Transport suite should show that the request is refused before anything is sent, not that it failed later. I write a temp file holding a valid reply, so reading it would give a non-empty answer. Then I try file://, gopher:// and dict:// addresses and expect RequestByObject to return empty. I also expect LastError to contain libcurl's "not supported or disabled" text, which tells a refusal apart from a failed connection.